Some platform operations act on two paths at once, such as a rename or a copy. When one fails, the error the installer raises should name both paths, so that a user or maintainer reading the message can tell which pair of files was involved.

The header has throwSystemError, which throws std::system_error carrying the operation name and a single path, taking errno by default or an explicit std::error_code. That form cannot describe an operation between two paths. Gluing a second path onto the end would read badly, because the paths usually belong at fixed places in the sentence, as in "cannot move %s to %s". So I want a helper that takes a pattern with two "%s" slots and fills them through filledIn() from platform/messages.h. That keeps message formatting in one place and lets the wording stay a translatable pattern rather than something built up by concatenation.

It follows the existing convention: errno is the default argument, so it is read before anything else can change it, and the error is reported in std::system_category. I pass the paths' native() strings to filledIn. Call sites that currently report only one of the two paths probably need a look. A test should check that a caught error's what() contains both paths in pattern order, and that its code equals the errno given.